Some test helpers are private to one test file each: reading a running vask's output until some text appears, typing input into it, and listing the run records kept in a state home. A new test, probably the one covering the Windows open-for-editing changes around missing files and file identity, needs them too. They should be shared test support, so that no test file keeps its own copy.

Today readUntil and writeInput sit in the signals test file next to the Signals tests. recordsIn sits in an anonymous namespace in the record test file. readUntil polls the running vask's outputFd one second at a time, for at most sixty seconds, and stops when the text appears or a read returns nothing. writeInput asserts that the whole input was written to inputFd. recordsIn lists the files in stateHome/vask whose names start with "run-" and end in ".record", sorted, and returns an empty list when that folder does not exist. Because each helper is file-local, another test cannot use it without copying it, so I move them into the shared testing support file in vask::testing.

I will move the bodies unchanged and declare all three in the shared header next to startVask, finishVask and readFile, with short comments. Since recordsIn uses std::sort, the support file needs algorithm. I delete both old copies; leaving either in place would break the build with a duplicate or ambiguous definition. writeInput uses ASSERT_EQ inside a void function, which is still fine. The existing Signals and Record tests should keep passing unchanged, and that shows the move worked.